The same helper for getting the current module's instance handle is written out separately in several Windows UI source files, such as the selection table and the merge progress window. There should be one shared definition that every window-creating file uses, so the copies cannot drift apart.

Right now this file defines its own `ThisModule()` in the anonymous namespace. It calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags, passes the function's own address, and returns the resulting `HMODULE` as an `HINSTANCE`. The progress window file has a byte-for-byte identical copy. Since the address belongs to whatever module the code is linked into, the result would be the same from a shared location, as long as that location sits in the same module. I'll move it into a common `WindowsModule.h` next to `WindowsText.h`. Both files include it: this one as a sibling header, the other as `core/WindowsModule.h`. Then I delete the local copies.

Every call site keeps calling `ThisModule()` with no arguments. The shared version has to keep that name and signature, or the callers need updating. Because the header is included from more than one translation unit, its definition must be `inline`, or declared there and defined in one source file. Otherwise the linker will report duplicate symbols. I should also search for any other files that still carry their own copy. There is no real behaviour to unit-test. The main check is that the build links cleanly and that window class registration still gets a non-null instance handle.